Contained reads of data files can only be interrupted by a process-wide stop signal. Today each read notes the signal count when it starts and gives up once that count changes. A caller that wants to end one read, or one sweep point, cannot do so without signalling the whole program. Reads started before an unrelated stop is counted also behave inconsistently. Callers should be able to say what ends a contained read: a batch run, a sweep point, the picture drawer, or the read of an initial state's data file. Then stopping becomes scoped and testable, not tied to global signal state.

Right now the single-reader overload of `ReadEachContained` calls `StopSignalReceived()` once at entry and keeps that value as `signalsBefore`. It passes this down to `ServeFrom`, whose `WatchPipe` stop predicate compares the live count against the snapshot. When the count changes, the watch ends. By the `ContainedRead::End::Stopped` check in the loop, the surrounding loop then breaks once it sees that outcome. Everything hangs off the global signal counter pulled in through the stop-signals header. No caller can stop just one read, and a test has to send a real signal to exercise the stopped path.

The fix is to have callers pass the stop condition in as a `StopToken`. `ServeFrom` receives a `const StopToken&` in place of the integer snapshot, and its predicate becomes `stop.Requested()`. Both `ReadEachContained` overloads and `ReadContained` gain a `stop` parameter and pass it straight through. In the parallel overload, each reader thread passes the same token to its sub-range call. One request therefore ends every reader's current child, and each reader's loop then breaks on the Stopped outcome. With the snapshot gone, the stop-signals include is no longer needed here.

I could instead keep the signal count and add an optional token next to it. But that leaves two sources of truth and keeps the global dependency this file is trying to drop. A plain reference also makes every caller decide what stops it. The picture-drawing path is being moved the same way, reporting `StoppedStatus(stop)` where it used to report `StopSignalStatus()`. `SweepPointRuns::Run` now takes a token and sets `request.stop`. `ChooseNewRun` takes an optional `StopToken*` and forwards it to `ParseInitial`. Its comment says that without a token only the time limit ends the read, so somewhere on that path a null pointer has to be turned into a token that is never requested. I still need to check how `ParseInitial` does this before it reaches `ReadContained`, which now wants a reference. The other callers of `ReadContained` and `ReadEachContained` also need updating, and I haven't reviewed them all yet.

There are a few edge cases. A token already requested before the first child starts should still produce a Stopped outcome for the first unread item, and the loop should then break instead of moving on. With several readers, each thread sees the request on its own and reports its own unread item. That is the behaviour the signal counter produced, minus the snapshot comparison. The `readers <= 1 || count < 2` fallback has to pass the token too, or single reads would become impossible to stop.

Tests should check the following. A token requested during a slow read yields `End::Stopped` for that item, `done` is called once for it, and nothing later is called. The token is honoured in the parallel overload across readers. An unrequested token leaves the timeout and crash outcomes unchanged. These no longer need real process signals.